Each group's A(t) is stored as a full list of T samples, one per millisecond. T is allowed to reach the maximum period, so a few groups with long periods hold many millions of doubles each. Memory grows to a size that is out of proportion for a signal that follows a simple formula. Long signals should cost next to nothing to hold while giving exactly the same values as today. Tables, histograms and errors should behave as before. A bad width (s1 or s2 = 0) must still be reported before the group's T or A(t) changes.

Right now `PulsePairSamples` evaluates the pulse pair for every k from 0 to T−1 and returns a `std::vector<double>`. `SignalModel` keeps one of these per group in `signal_`, and `Signal(g)` hands out a reference to it. `ComputeT` builds the vector before it assigns `period_` and `signal_`, so a throw from the formula leaves both as they were. `ComputeA` rebuilds it from `period_[i]`, clamped at zero. Memory therefore scales with T. A period near `kMaxPeriod` costs tens of megabytes per group, and the header comment's case of fifteen such groups is far worse.

The values come from a closed formula in t, m1, m2, s1, s2 and the offset. Storing them is only a cache. I plan a `GroupSignal` type that keeps the samples when T is at most `kKeptSignalSamples` (2^18). Above that it stores the handful of constants and computes `Sample(k)` on read. Keeping short signals stored avoids repeated `exp` calls in the common case. Making every signal lazy would be simpler but slower for the small ones. Storing everything, which is today's code, is the very problem. The formula moves into one `PulsePairSample` function so the stored and computed paths cannot drift apart.

Callers read with `size()`, `operator[]` and range-for, so the type offers those along with a forward `const_iterator`. It also gets `ToVector()` for code that truly needs a vector, plus equality against another signal or a vector for tests. `Signal(g)` and `GroupState::A` change type. `ATable` has to stop materialising millions of rows. For a long signal it fills `madeRowCount` and `makeRow` so rows are made while written. It captures a copy of the signal, which is cheap when lazy, because the table may outlive an edit. The histogram path should count straight over the signal instead of copying it, while `HistogramSamples` falls back to `ToVector()`. `ComputeE` probably reads only a couple of samples per group and step, which still needs a look, but it should need no change.

The transactional promise is the delicate part. The stored path throws at construction as before, since it evaluates every sample. The lazy path would otherwise throw only when someone reads it. Only s1 or s2 = 0 make the formula fail, and that happens at any sample including the first. So the constructor evaluates `Sample(0)` and throws before the object exists, and `ComputeT` keeps its build-then-assign order. Negative T is clamped to size 0 in the constructor, which lets `ComputeA` drop its own `max`. An empty signal counts as kept, so nothing is evaluated for it.

Iterator equality compares only the index, which is fine for iterators over the same signal. A default-constructed `GroupSignal` is kept and empty, matching the old empty vector in a fresh `GroupState`. Deep copies of a lazy signal, such as the one `ATable` takes, hold only the constants.

A test should grow group 1 to exactly `kMaxPeriod` and check its size. It should check that several samples equal those of the stored short signal and that a far sample is 0.0. `ATable` should come back with no stored rows, the full `madeRowCount`, and a correct made row. `ComputeE` should still run. A signal with s2 = 0 should throw the same non-empty error whether T is long or short.